Parsing timestamp fields with `parse_field_date_time` is slower than it should be on the hot path. Nearly every value arrives in one shape, "YYYY-MM-DDTHH:MM:SS" (sometimes with a blank instead of the "T"), followed by an optional fraction and offset. Each such value is still walked one character at a time through the general reader. That form should be read faster.

What the function accepts, rejects and returns must stay exactly the same, for the common form and for every other form. This includes fractions, offsets, single-digit fields and stray characters in digit places.

Today `parse_field_date_time` drives a `FieldReader` through the whole date and time. It reads the year with `number(4, 4)` and the month, day, hour and minute with `number(1, 2)`, and between them it calls `take` for the separators, accepting 'T' or ' ' before the hour. After the minute, a ':' is optional: without it the second is 0, and with it the second is read and the fraction and offset handling follows. That is a sequence of small calls and checks per field. For the overwhelmingly common nineteen-character prefix it is more work than the layout needs, because every separator sits at a known position.

I want a fast path that tries the fixed layout first and falls back to the existing reader when the text does not fit. It needs at least 19 characters, with '-' at 4 and 7, 'T' or ' ' at 10 and ':' at 13 and 16. If the remaining fourteen places are ASCII digits, I compute each field by position and set `r.i` to 19. From there the code that already handles the fraction and offset after the seconds runs unchanged. To make that work, I turn the "seconds present" condition into a boolean. The fast path sets it true. The slow path sets it from `take(':')`, so both routes share the tail. `microsecond` is zeroed before either route.

I am not adding a second, looser reader. The fast path has to produce exactly what the general reading would make of the same text. Where it declines, the old code decides, so acceptance and rejection stay identical. Single-digit months or days, and texts without seconds, simply fall through to the old code. Any later range checks on the fields are untouched, but I should still look at where month and day bounds are enforced to confirm nothing relies on the reader for that.

For the digit check, on little-endian targets I load three 8-byte words with `memcpy` at offsets 0, 8 and 11, so there are no alignment concerns. Each word is masked to its digit bytes. A byte is a digit when its high nibble is 3 and stays 3 after adding 6, which rejects ':' through '?'. I have to make sure the +6 cannot carry into a masked byte. The unmasked bytes below digits are '-', 'T' or ' ', and ':' at 13 and 16, all already confirmed and too small to carry. Masked digits themselves top out at 0x3f. The third word only needs bytes 17 and 18, since the second word already covered the rest. On other byte orders, a plain loop over the fourteen positions does the same job.

The edge cases are the bytes next to the digit range: '/' just below '0' and ':' just above '9'. A byte with the high bit set, where signed `char` comparisons could mislead, is another. Texts shorter than 19 must never be read past their end, which the size check guards before any load.

A test should pin down that every digit place counts with the right weight. Taking "1111-11-11T11:11:11Z" and putting '0' in each digit place in turn should lower exactly one field by the place value. Putting '/', ':' or '\xb1' there should make the whole parse fail. Together these cover the weights and both ends of the digit range.